This test file builds ERP.INI by hand twice, once for the in-process fixture and once for the executable copy, with the same long format string repeated in each. It also keeps its own list of the keys the program should persist, and it contains all the machinery for copying the executable, faking the clock and starting the process. Other test files probably need the same things. I want that shared setup gathered in one place so each test here states only what is particular to it. The tests must check exactly what they check today.

Today the fixture's writeIni formats a full ERP.INI by hand: the REMETRONCOBRANCA section with EMPRESA, USUARIO, HOST, BANCO, PORTA, the mail server settings, SSL and TLS, then the REMETRONREVISAO section with ASSUNTO, TITULO and RODAPE. It writes that text into a TempDir. The ProgramCopy class further down repeats the same two format strings with SSL fixed at 0 and TLS at 1. The file also defines persistedKeys, its own copy of the key list, and it has iniText and iniKeys helpers that read the file back and pull keys out with a regular expression. The executable side copies REMETRON_EXECUTABLE, checks for libfaketime, preloads it with a FAKETIME stamp, sets XDG_STATE_HOME, SSL_CERT_FILE and the ASAN_OPTIONS workaround, and starts a QProcess in the copy's folder.

None of this belongs to any one test. The INI layout and the key list are facts about the program, and every test that starts the program needs the process setup. With this much duplication, a new key or a new format rule has to be edited in several places. I will move each concern into its own helper. RunSettings takes its defaults from an ErpFixture and a SmtpServer, has fields for empresa, usuario, ssl, tls and the three letter texts, and produces the bytes with iniBytes. IniFolder wraps the folder, writes the INI, reads back iniText and iniKeys, and publishes the program's key list as programKeys. ProgramCopy becomes a shared class that owns the executable copy, its state home, its environment, trustOnly for the CA file, setClock, start and aWeekdayFromNow.

The local class still does the work only these tests need: it creates the built-in database account and grants it rights on the test database. It then configures the shared ProgramCopy with the settings, offscreen mode, the test CA and the weekday clock. The local name would now clash with the shared one, so I rename it Program and keep a ProgramCopy member inside it. journalPath resolves under the copy's stateHome, and iniPath and start pass through to the copy. A small settingsFor function here fills in the codes and letter texts that this file uses. writeIni then only sets ssl and tls on top of it, and the executable keeps the defaults. I need to confirm that RunSettings defaults to SSL off and TLS on, which are the values the removed hand-written INI used.

I considered keeping the INI format local and sharing only the process code. The key list and the format are exactly what drifts, though, so they should sit in the same place as the parser used by the assertions. The ordered key list that iniKeys compares against has to match the old persistedKeys exactly, order included, or the equality checks will start failing.

The line endings matter. The assertions look for literal "\r\nRODAPE=" and "\r\nPORTAEMAIL=", so iniBytes must keep CRLF and UTF-8. Behaviour that is now spread across shared code still needs checking: copying the executable, the libfaketime check, removing SSL_CERT_DIR in trustOnly, and the ASAN link-order option must all still happen, and stateHome must be private to each copy so the journal paths stay apart. I also need to check that the new helpers are added to the test build.

No new tests are needed. The existing ones pin the result down. CompleteRun and the other suites check the written keys against programKeys, and CompleteRun also checks the RODAPE and PORTAEMAIL lines. The Executable tests check that every program key is present after a run, that nothing is sent twice, and that the journal lands under the copy's state folder. If any of these start failing, the shared helpers have drifted from what the file used to write.